Reading a device's system events cannot be stopped once it starts. The loop keeps going until an empty event, a failure or the event limit, and a long list leaves the user waiting. The user should be able to stop the read between events. Stopping must be reported as a user cancellation, not as a line failure, and the events already read must be kept.

Today SystemEventsText::Read clears the vector and loops while it holds fewer than MaxEvents entries. Each pass calls ReadSystemEvent and stops on a non-zero code, and progress is told the count after each event. Nothing from outside can end the loop. The file download is getting an optional pointer to an atomic bool that is checked before each block and returns OPERATION_CANCELLED. I give Read the same thing: a trailing const std::atomic<bool>* defaulting to nullptr, checked at the top of each pass before the next ReadSystemEvent. The default keeps existing callers unchanged.

Checking only between exchanges means a request already on the line is never cut off mid-exchange. Events read before the flag is set stay in events, because I return without clearing. That matches the header comment. A flag already true at entry gives an empty vector and OPERATION_CANCELLED. Returning a distinct code rather than 0 lets callers tell a cancel apart from a finished list. A test should pin down that a flag set after N events returns OPERATION_CANCELLED with exactly N events kept, and that a null flag behaves as before. Callers that want cancel still need to pass the flag.